The Cards Played window does not show its tricks well. It has no heading, so the user cannot tell which column belongs to South, West, North or East. The cells are fixed twip boxes with a font sized only from the cell height, so a card like "10H" can be clipped. The card text is not centred either. The window should put a seat letter over each column, show every card in full and centred, and size itself to fit what it holds. The user should be able to read the played cards at a glance, whatever the font metrics.

At present the FormCardsPlayed constructor fixes the window at Twips(1560) by Twips(3135). It places the 52 trick cells from a kColumnLeft table, each Twips(375) by Twips(255), and gives each row a pitch of Twips(240). The font's pixel size comes from the cell height alone and nothing checks the width. So a wide card like " 10H" depends on the font happening to be narrow enough. There are no column headers, and the cells use the default left alignment.

I plan to drive the layout from the font rather than from fixed twips. I keep one row-height constant, kRowHeightTwips at 240, and set the pixel size to Twips(240) minus 5, but never below 8. Then I measure with QFontMetrics. The cell width becomes the advance of " 10H" plus a small margin. The row height becomes the larger of the twip row and the font height plus one. Each column sits at a fixed pitch of cell width plus 4. Row 0 holds four header QLabels with "S", "W", "N", "E", named LabelPlayedSeat1–4, in the same font and geometry as the cells. The tricks move down one row. The cells are centred, and the fixed size is set only after the layout, at four pitches wide and fourteen rows plus 2 tall. I could instead shrink the font until it fits, the way the bids table does, but here the window has no outside constraint, so growing the cells keeps the text readable.

The header needs to be reachable, so the header file gets a heads_ array and a SeatHeader(player) accessor. Cell(player, trick) indexing stays unchanged, so callers that colour or show cells need no change. A test should check that each header's text matches its seat. It should check that each header is horizontally aligned over its column's cells. It should also check that " 10H" fits within a cell's width and that every cell lies inside the window's fixed size.